Several forms build their fixed-choice dropdowns (school, grade, shift, status) with their own private helpers. Each helper creates a plain combo box, fills it, leaves nothing selected and caps the popup at 20 visible rows. The code is the same in the student registration form's vacancy tab, the filter form, and at least one other form. Any change to how these lists behave has to be made in each copy. The lists should be built one way across the application so they look and behave the same everywhere.

Right now this file has a local `lookupList` helper. It creates a `QComboBox`, sets the object name, adds the items, sets the current index to -1 so nothing is preselected, and calls `setMaxVisibleItems(20)`. The filter form has a `pickList` with the same body. A third form's `pickList` repeats those five lines and then sets a tooltip. The copies match today, but nothing keeps them matching. That is the problem I want to remove.

I'll move this behaviour into a shared factory, `dbw::fixedPickList(parent, name, items)`, in a new header under platform/widgets. I'll make sure its behaviour matches the old helpers exactly: no selection at start and 20 visible rows. The three combos in `buildVacancyTab` (`edt_nome_escola`, `edt_nome_serie`, `edt_nome_turno`) can then call it directly, and `lookupList` goes away.

Where a caller adds something extra, as the tooltip variant does, the local wrapper stays thin and delegates, so call sites don't change. I'm keeping the factory separate from the existing data-bound `pickList` here, which returns a `dbw::DBComboBox` tied to a data source. These fixed lists hold no field binding. Merging the two would blur that difference.

The object names must stay the same, because other code may look widgets up by them. The factory's return type should probably stay `QComboBox*`, which the third form's wrapper relies on. A test should build each form and check three things:
- each of these combos has the expected object name and item count;
- `currentIndex()` is -1 at start;
- `maxVisibleItems()` is 20.